The UI headers are split between app/ui and discovery/ui, while the non-UI pieces sit under app. That makes it hard to tell from an include path which layer a header belongs to. The source tree should be reorganized so that all widgets live under app, and the scheduler, settings and programmer live in their own layers. Tests and tools should build against the new locations.

This test file pulls in CuadrosMensaje, UAcercade, UActividad, UConexion, UPrincipal and VistaVentana from app/ui. It also pulls UBuscarPlaca and UEsperaPlaca from discovery/ui, next to discovery/BuscarPlaca.h. In the other files that change with it, the layout is being flattened. Widgets move into app, Planificador and Ajustes move to base, Programador moves to motor, and discovery keeps only its logic headers. So this file's includes have to point at the new paths, or it will stop compiling once the headers move.

I am only rewriting include paths and keeping the list sorted, so UBuscarPlaca and UEsperaPlaca now sit alphabetically among the app entries. Nothing else this file uses moves. discovery/BuscarPlaca.h and apoyo/EscenaLoopback.h stay where they are. I still need to check the build files, meaning the include directories and the source lists, and any remaining references to the old ui paths elsewhere. The real test is whether the full test suite compiles and still passes against the new tree.